A very large settings file makes the program take minutes and gigabytes of memory, because it is read again for every value. Such a file should be left alone: its values should read as defaults, and the user should be told at start-up, in the log, which file was skipped and why. On close it must not be overwritten, or the user's real settings would be replaced by the little that is known.

At start-up, beginStartup walks the program and common settings stores and gathers each one's StrayLines. It adds each to session.UnreadableSettings if it is not there yet and writes it to the log under frmMain.ReadSettings. The store now gets a size limit, MaxFileSize. Above it, Refusal() holds a sentence naming the file, values read as defaults, and writes fail. That sentence has to reach the user the same way stray lines do. I collect the stray lines into a QStringList, append the refusal when it is not empty, and run the existing loop over that list. This way the dedup and logging stay shared rather than copied. I iterate over std::as_const of the list so it does not detach.

On close, ProgramClosing writes the settings only when ReadError() is empty. A refused file has no read error, so it would reach WriteSettings. Its writes fail, and that would report "not saved" to the user for a file we chose to skip. I add the condition that Refusal() is also empty and update the comment. Tests should check that an oversized file gives exactly one UnreadableSettings entry with the refusal sentence, that it is logged, that it stays unchanged after close, and that no save failure is reported for it.